At a large scale factor on a small screen, the main window opens taller than the screen's available area. Its lower controls then sit off screen and cannot be reached. The window should open within the available area, and its form should scroll when it cannot shrink enough. This keeps every control usable.

MainWindow overrides event() to follow the desktop font, but nothing checks its size against the screen when it first appears. When the scale factor is large, the form's minimum height goes past the screen's available height, and the window opens with its bottom out of reach. The Build window already calls fitOnScreen from screen_fit. That function shrinks the window to the available area. Where the controls cannot shrink that far, it puts them in a scroll area, and a window that already fits keeps its controls as they are. I will reuse it here and not write a second fitting routine.

I'll override showEvent and call fitOnScreen only for non-spontaneous shows, which are the program's own show() calls. A spontaneous show, such as restoring from minimised, must not move or re-wrap a window the user has placed. Afterwards it passes the event on to QWidget::showEvent.

Moving the controls into a scroll area makes the buttons no longer direct children of the window. The Return-press handling now searches all descendants, so that it reaches the buttons in the Build window's tabs. A test should show the window on a screen too small for it. It should check that the window lies within the available area and that scrollsContent reports true, and that a window that fits keeps its controls unchanged.